Converting UTF-16 to UTF-8 is needed well beyond the PowerPoint reader. The CLI's terminal text, the progress callbacks, the package converter and the SWF drawing code all use it, but today the conversion lives inside the pptfile module as `pptfile/text_encoding.h`. Code that only wants to print a string therefore depends on the PowerPoint reader. The conversion should live in a general-purpose text home that any module can use without pulling in pptfile. Every caller and test should keep producing the same UTF-8 as before, including characters outside the BMP.

Right now `utf16ToUtf8` is declared in `pptfile/text_encoding.h`. Code inside the pptfile namespace calls it unqualified: the compound file's stream-size error message, `utf8Prefix` in the safe file name code, and the font face name in the text drawing. Outside code reaches it as `pptfile::utf16ToUtf8`: the CLI `printable` overload, the engine and CLI progress caption callbacks, and the picture type lookup. So the CLI and the package layer depend on the PowerPoint reader only to turn a `std::u16string` into UTF-8. That layering is backwards. The function has nothing to do with PowerPoint.

I'm moving it into its own `text` area, in a header `text/utf.h` with a `text` namespace, and every caller will write `text::utf16ToUtf8`. I could keep a forwarding alias in pptfile so internal callers wouldn't have to change. I'd rather not. Two spellings of the same function invite drift, and the point is for pptfile to be one consumer among many. Explicit qualification also stops a pptfile-internal name from shadowing it.

I need to replace every include of `pptfile/text_encoding.h`. That covers the corpus, hyperlink, property set and header/footer tests, the compound file, the safe file name code, the text drawing code, the picture type lookup, the CLI and the package converter. The build files also need a look so the new text library is linked wherever these compile. I also need to check for any remaining users of other functions from the old header.

One local-name issue needs care. Inside `utf8Prefix` the parameter is named `text`. Since `text::` is a qualified lookup, the compiler only considers namespaces, types and templates before `::`, so `text::utf16ToUtf8(text)` should still resolve to the namespace, but I'll confirm it compiles. The existing tests already pin the behaviour: the corpus string with a character outside the BMP, the Japanese author and title, and the font names must come out byte-identical.